In the day calculator window, choosing File > Exit while a description cell in the dated list is still being edited loses that edit. The typed text never reaches the CalculateDates table. Exit should store the cell still being edited before the window closes, as the date grid in the main window already does, so no typing is lost.

The day calculator test presses File > Exit and only checks that the window goes away. It never leaves a cell of TDBGridCalcDays open at that point, so nothing pins down whether a pending edit gets stored. The shared close handling in ValueListDelegate::eventFilter and CommitOpenEdit is meant to store an open editor when its window closes or hides. In its present form, a Close or Hide seen on the window probably also reaches the base QStyledItemDelegate::eventFilter, which is meant for editors only. There is also nothing that stops a second commit of an editor that is already hidden or is being stored right now, and that store may re-read the rows. So I need to skip hidden editors and windows, guard against re-entry, and treat an editor closed by its own store as done. I am not reworking the window's own Exit handler.

The test helper gets a clearer name, OpenCellAndType, and the main window's DateGrid test moves to that name. In the calculator test I open the "Description" cell of the row whose description is "gone", type "kept" into it, and trigger mnuDayCalc_Exit. Then I reopen the database at path and expect exactly one CalculateDates row with Description 'kept'. After that, the existing checks that DayCalculator() becomes null still hold.